When the program is started from its Start menu entry or from Explorer on Windows, it works in its own install folder. It should ask for the mission folder before the first write there, as it already does when started in the home folder. A mission does not belong in the program's folder, and the user may not be allowed to write there. The folder chooser's side bar should also tell apart the same folder under different profiles, instead of showing several identical "missions" entries.

Today main() decides whether to ask for the folder with an inline test: no arguments, and the canonical current path equals the home path. That misses a start on Windows, where the working folder is the program's own folder or one inside it. I want this test in the mission-folder header as asksForFolder, in two forms. One takes the arguments, working, home and program folders, so a test can pin down every case: no arguments plus home asks; no arguments plus the program folder or a subfolder asks; an unrelated folder does not; any argument never asks. The other form reads the current, home and application folders. A prefix check on the program path has to respect folder boundaries, so a sibling whose name merely starts the same probably must not match. The dialog should also open at the first place when `start` is the program folder.

For the side bar, Qt's dialog shows only each folder's last name. A new function, placeName, should wrap the core's missionPlaceName, which gives the folder plus the profile, with the "%" escapes decoded. A delegate draws that name, shows the full path as the tooltip, and keeps places that do not exist shown as disabled. The names also go into the model so screen readers get them. Tests should cover placeName for the standard profile, a profile with escapes and a Proton prefix.